`log_robot_data` runs once per frame inside the robot's control loop, and its per-call cost is too high. Each call re-checks the whole native-route setup, prunes both pending-future lists in full, and looks attributes up through the generic paths. On top of that, the data and image uploads on the native route still queue behind `_write_lock`, even though no Python code can see them. Both per-frame overhead and upload latency should drop: the two kinds should upload concurrently on the native route. Behaviour must not change whenever a method, pool or client has been replaced.

Today every `log_robot_data` call reads `_data_pool` and `_images_pool` through `self.attr` and runs `queues_natively` on both pools. It then calls `prune_pending` on both pending lists and appends each future by fetching the list through `self.attr` again. All of that is repeated per frame, although in the common case nothing has changed since the previous frame. Separately, `send_spooled` wraps the native send in `under_write_lock`, and the native branch of `send_data` sits inside it too. So the data worker and the image worker exclude each other for the whole upload, when the lock only ever mattered for the Python-visible route. The lock never ordered data against images anyway: each pool has one worker, so order within a kind holds without it.

For the route check I want a cheap path that is exact, not a guess. The interpreter bumps a class's `tp_version_tag` whenever its attributes, or a base's, change. So if the client class and `ThreadPoolExecutor` still carry the tags seen at the last successful full check, the class-level half of the finding still holds. I record the tags only after a full check succeeds, and only for an instance of the client class itself. A subclass could put a descriptor between an attribute and the instance dict, so it always takes the full path. A tag of zero is never trusted.

With the classes settled, the rest comes from dicts. The instance dict must hold exactly our own pools and must not shadow `_send_data` or `_send_images`. Each pool must be exactly a `ThreadPoolExecutor` whose `_shutdown` is `False`, and the thread module's `_shutdown` must be `False`. Anything else returns false and the full check runs; lookup errors are raised.

For pruning, the dispatch should keep an account of each pending list. That account needs the list's identity, the place of every future appended to it, and a count of settled items that `drain` bumps after each item. Pruning can then drop the settled prefix without scanning. To support this, `WorkItem` gets a `place` taken from `next_place()` before the push, and the spooler's copy must carry it through. When the account no longer describes the list (the user swapped or edited it), I fall back to the full `prune_pending` and have the account follow the resulting list again. The exact bookkeeping inside the mirror probably needs care around items released for the worker.

The uploads themselves change as well. `send_spooled` and the native branch of `send_data` switch to a `reported` helper that keeps the failure lines and the False result but takes no lock. `native_for` is also reported, so its errors print the same line as before. The Python-visible branch keeps `under_write_lock`. Elsewhere, `log_robot_data` becomes a `METH_FASTCALL` builtin, which skips pybind11's generic dispatch, and `g.client_class` has to be recorded.

Tests should pin down the fallbacks. The full check must run again after patching a method on the class, after setting `_send_data` on the instance, after replacing a pool or shutting it down, and for a subclass. Pending lists after many frames must match what the full prune gives, including when the user replaces or trims a list. Native data and image uploads should be able to overlap, while replaced-method uploads still never overlap. Spooled sends must keep their lines and results, and a wrong argument count must raise `TypeError`.